The template designer slows down when a layout contains picture items. Every repaint (dragging, selecting, scrolling) decodes the picture data again, so moving items around a template with images is sluggish. Pictures should show exactly as they do now, but the designer should stay responsive while items are moved or redrawn. Editing an item's picture must still show the new image.

In the paint routine of the designer's graphics item, the Picture case calls PictureImage(item_.picture) on every paint, then scales the result to fit the rect with KeepAspectRatio and draws it. Paint runs constantly, on every move, selection change and viewport update, so the image gets decoded over and over even though the picture data rarely changes. That repeated decode is probably the main cost. My fix is to keep a decoded QImage member on the item. I fill it in the constructor and reuse it in paint. Paint's own logic stays as it is: the null check, the fit-and-center drawing and the optional frame.

The edge case is setItem. Any other change, such as position, rect or frame, must not force a fresh decode. So I compare item.picture against item_.picture before assigning, and decode again only when it differs. The compare has to come before item_ is overwritten. A null image still takes the existing non-null guard. Non-picture items get a null image, which is cheap. A test should confirm that changing only the rect keeps the image, and that swapping the picture bytes shows the new image.